The fake Word's local server processes share the record and the steering through a text file beside the program, and every call reads and rewrites that whole file. This is slow, and it leaves a file behind. The processes should share through named shared memory instead. Tests must still be able to read the full record in order.

Today each outermost StateLock loads State() by deserializing the whole file and saves it by serializing everything back, log entries included. Because the record only grows, each call reads and writes more text as the run goes on, and the state ends up on disk beside the program. I want ShareState(name) to map named shared memory. The control process lives from a test program's first test to its last, so the memory lasts as long as it is needed and no file is left over. I could keep the text format and just rewrite the whole blob into memory. Instead I split it in two. The steering stays serialized text and is written back only when it differs from what was loaded. The record becomes an append-only area, so log holds only the entries not yet written.

That split has consequences. Clear() has to reset the shared record too, so it sets a logCleared flag, and Save() zeroes the record's length before appending. Readers such as FakeLog can no longer walk state.log, so they need Record() to return the whole record in order. Both areas are fixed in size. Entries that would overflow the record are dropped, and steering text larger than its area is not saved. main returns an error if sharing fails. A test should check that entries from several application processes appear in order, that Clear empties the record across processes, and that steering set in the control process reaches the applications.